The test covering model-set file names is hard to read and gives poor failures. It walks a table of name and expected-pattern pairs, splices out a fixed-width hash by hand at the position of a '%' marker, and reports one mismatch at a time. I want the same cases (clashing, escaping, empty and ordinary names) checked in one compact assertion whose failure message shows every generated file name at once, with the hash still masked.

Right now FileNamesAndLogLines keeps an array of pairs. For each pair it calls raymint::modelSetFileName, finds '%' in the expected pattern, and rebuilds the actual name as the prefix, then "%", then everything from eight characters past the marker. It then compares that with EXPECT_EQ and streams the raw file name. This works, but it ties the check to the position of '%' in the expected string rather than to the shape of the output. A failing case also shows only itself, so it is hard to see the whole naming scheme at a glance.

I want to normalise each generated name with std::regex_replace. The pattern "-.{8}\.rmq$" swaps a trailing dash, eight characters and ".rmq" for "-%.rmq". I join the results with "|" and compare them to a single expected string, which means adding the <regex> include. The inputs stay the same: "Sample Cart (v2)", "a_b", "a/b", "..", "" and "a-b". The expectations stay the same too. "a-b" must come out as plain "a-b.rmq", and the regex cannot catch it because the dash is not followed by exactly eight characters before ".rmq". The same holds for "a_b.rmq". The long-name length check of 133 and the ".png" suffix check stay as they are. The joined string should pin down both the ordering and the exact hashed/unhashed split.